Each wall (thermostat) mode's name, enum value and wall half-width are kept in separate places: a switch in the step code, a name table in option parsing, and radio-button chains in the form. Adding or changing a mode means touching all of them, and they can drift apart. Each mode should be described once.

Today the step code owns WallBound, a switch that gives the half-width of the square wall in the x-z plane: 1.5 for Thermos3X3, 10 for Thermos20X20, 100 for ThermosNXN, and 0 for Thermosout or anything unmatched. The header declares it next to HeaterFactor and CoolerFactor. Option parsing keeps its own name tables for wall, formula, split and scope, and the form picks the mode through an if/else chain. The same per-mode facts live in three places. Option parsing is moving to shared per-enum choice tables, and the form will read the checked button id straight as the enum value. Those tables are probably the natural home for each wall's half-width too, so I am dropping WallBound and its declaration rather than keeping a second switch that could disagree with them.

Every caller of WallBound, probably in the step or worker code, must switch to the new lookup, and the values must stay exactly 1.5, 10, 100 and 0. The 0 for Thermosout matters because it means "no wall". A test should check the half-width of every mode against those numbers. It should also check that each wall name still maps to its mode and back. Since the form now casts button ids to the enum, the ids in the thermostat group must match the enum values, and that needs a check.